The scripted interaction used in tests always writes the literal text "libro" as the workbook its pfLlenaAnexoA fills, and writes it through an open stream. Restore and kill tests need to know which version each workbook belongs to. The fake should let a test decide what each report's workbook contains, and write it in one piece the way the real engine does, so a kill cannot leave a half-written workbook.

Today the fake's pfLlenaAnexoA records the call and, when resultado_llena is 0, opens an std::ofstream on carpeta + libro and streams "libro" into it. Every workbook therefore looks the same. The new restore tests want to mark each part of a report set (the workbook, a database row, the opinion) with the version it comes from, and then check after a restore or a kill that all parts agree. A constant payload cannot show that. Writing through a stream also differs from the engine, which writes the whole file under a scratch name, so a kill round could catch a partial workbook and fail for a reason the real code never has.

I'll add a std::function member, contenido_libro, taking the folder and report id and returning the text. When it is unset the text stays "libro", so existing tests keep passing. I'll write the file through files::write_file, which needs the platform/files header. I expect write_file does the scratch-name write, but I should check that. A test should set contenido_libro to a per-version mark, run a restore, and confirm that the workbook's mark matches the restored database row.